PrintOEMDoc quietly cuts the text at the first NUL within the length the host passes. A length that counts the terminator, or a buffer size given in place of the text's length, still prints as if it were correct, and the journal records only the shortened text. A real printer is sent all `length` bytes and has no character for a NUL, so it refuses such a document. The emulator should behave the same way. It should take exactly `length` bytes, journal all of them including any NUL, and return a bad-character error when a NUL is among them.

At present PrintOEMDoc builds its journaled argument with the two-argument S overload. That overload uses strnlen, so the text stops at the first NUL within `length`. PrintText receives the shortened string and succeeds. A caller passing ("TT", 3) therefore gets a clean print, and the journal shows "TT". That hides exactly the host bug a real device would expose. Raw already handles bytes correctly: it builds an Arg from the whole `length`, NULs included, with its own inline copy of that logic. So the correct behaviour exists in one place and the wrong one in another.

I'll replace the truncating S overload with a Bytes helper. It takes exactly `length` bytes, or returns a null Arg when the pointer is null or the length is negative. Raw will use Bytes instead of its inline copy, and PrintOEMDoc will use it for its journaled argument. Inside the command lambda, PrintOEMDoc returns kBadCharacter if the text holds a '\0' and otherwise calls PrintText as before. I'm putting this check in the export rather than in PrintText. The NUL only arrives through this byte-and-length entry point, and other callers of PrintText pass std::strings that already mean what they say. kBadCharacter (code 6) has to be added to the Code enum. I keep the check inside Cmd so the call is still journaled with its full arguments and the error goes through the usual path.

Edge cases: a NUL in the middle ("AB\0CD", 5) and a trailing terminator counted in the length ("TT", 3) must both be refused. A long non-terminated buffer read at length 80 must still print. The tests should check those three return codes. They should also check that the journal's args for the "TT" call are "TT\u0000" with 3, showing the NUL is recorded rather than dropped. I should also look for any other caller of the old S(text, length) overload, since removing it breaks them.